The project's code lives in bare top-level namespaces like system_profiler and platform, with Logger and PListOperations in the global namespace. These generic names can clash with other libraries or system headers. Everything should sit under one project namespace, tarvix, and callers should be updated to match.

This main function calls platform::Platform::fromSystem and then the system_profiler functions findApplicationBundles, findDesktopEntries, owningPackages and printApplications, all through unqualified top-level namespaces. Those names are generic enough that another library or a system header could plausibly use them too. The fix is to move the whole codebase into one tarvix namespace, so system_profiler becomes tarvix::system_profiler and platform becomes tarvix::platform.

I could put a using-directive at the top of main, but that only hides the prefix and weakens the separation the rename is meant to add. I'd rather spell out tarvix:: at each call site, since there are only a few here. The headers and sources for system_profiler get the nested namespace form. Test helpers such as Sandbox and logIntoSandbox need tarvix::platform and tarvix::Logger. PListOperations also moves, and it is probably worth checking every remaining use. The behaviour does not change. The test is simply that everything still builds and the existing tests and output stay the same.